When a streamed MP3's final blocks never arrive, for example because the server stalls near the end of the file, playback should still start at once and play everything the engine already holds. It must not sit waiting for the tail. The decoded audio should match the reference decoding sample for sample. Today no end-to-end playback test covers this case, so a regression that made streams depend on their end-of-file bytes would go unnoticed.

The playback suite covers seeks and gapless joins. Nothing there checks a stream whose tail never comes. An engine might want the end of the file before it starts: to read trailing tags, to find the duration, or to reach full buffering. If so, a server that stalls near the end would leave the sound stuck in a loading state. I want an end-to-end test against the driver process that catches this. I'm using a 6-second 128 kbps MP3 with an ID3v2 tag. The test server stalls at an offset rounded down to a 4096-byte boundary, three blocks short of the file's block count, so the last three or four blocks never arrive. The URL keeps the same `_TEID`/`_FMT` query form as the other cases.

The test calls createSound and play, then runs until getPosition reaches 3000 ms. On a timeout it reports getState so I can see where the sound got stuck. After quitting the driver, the recorded WAV must hold at least three seconds of stereo 44.1 kHz audio. It must equal the reference prefix of the same length, so firstDifference has to return SIZE_MAX. Comparing only a prefix keeps the test honest, because the missing tail is never asked for. A shorter stall point would test less, since the engine could then plausibly have enough of the file buffered. Holding all but the last few blocks isolates the dependence on the end of the file.